In the calculator window, the payment strategy captions in the strategies group ("Single Payment", "Salary Accelerator", "Aditional Payment", "Bonus") run right up against, or under, the amount box beside each of them. On some fonts the text touches or is clipped by the edit field, which looks broken and makes the labels hard to read. Each caption should end visibly before its box, with a small clear gap, and this should stay true so a later layout or font change cannot quietly bring the overlap back.

Inside the Frame2 group box, each strategy is a check box with a line edit placed beside it: chkBomber with txtBomberAmt, ChkSA with txtSA, ChkPrioritizer with txtPrio, and ChkBonus with txtBonus. The check boxes probably have fixed geometry sized for a narrower font, so the caption text runs to or past the x position of the edit. Geometry alone won't reveal this, because a widget's rectangle can overlap its neighbour's while its text still fits, or the reverse. What matters is where the drawn text ends.

So the fix itself is a layout adjustment, widening or repositioning the check boxes, or moving the edits, in the form or window setup; I still need to check which way keeps the rest of the frame aligned. The test, though, should measure the rendered result. I grab the frame as an image and scan the columns from the check box's x up to the edit's x. In each column I look at the rows of the check box, less 2 pixels at the top and bottom, and any pixel whose colour value is below 100 counts as ink. The rightmost such column is where the caption ends. A data-driven test with one row per strategy keeps the four cases separate, so a failure names the caption at fault.

The edge cases need guarding. If nothing dark is found, because the widget is hidden or the text did not render, lastInk stays at -1 and a gap check would pass falsely. So I first require the ink to extend more than 20 pixels past the check box's x. Then I require at least 3 pixels between the last ink column and the edit. The failure message reports the actual gap so it can be diagnosed. I also verify that both child widgets are found, so a renamed control fails clearly and does not crash.